The archive file and scan classes mix naming styles. Some methods are PascalCase, such as OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd, Close and Next. Others are camelCase, such as recordSize, descriptor, position and index. Callers have to remember which is which. I want every method spelled in camelCase, with unchanged behaviour.

In this file, ArchiveScan's constructor asks the file for its record count through RecordCount(). When a count comes back, the constructor stores it as the total and advises sequential reading on the descriptor. The scan exposes Next() to hand out one record at a time. Its neighbours recordSize(), descriptor() and index() are already lower camelCase, so the two capitalised names stand out. The ArchiveFile header is being renamed to openOrCreate, recordCount, readAt, writeAt, append, updateAt, atEnd and close, so this file has to follow. Once RecordCount disappears, it would no longer compile.

I rename the call here to recordCount() and the member to next(). I need to check that the scan header changes its declaration as well. Every caller needs updating in the same step, including the product scanner loop and any other users, which I still need to find. I am not keeping the old names as forwarding aliases, because that would keep the inconsistency alive. The rename has no effect on fill(), the block buffer or the bounds checks. The existing ArchiveFile tests, updated to the new names, are enough to pin this down.